Rule events can currently be stored for a task or rule that does not exist, leaving rows nothing can reach. Adding a rule event should be refused in the same way adding a rule member is, with "Task <id> does not exist" or "Rule <id> does not exist", and no row written.

Today addRuleEvent checks ready() and then inserts straight into RULEVT, with nothing that checks the ids. addTaskRuleMember does more. Inside addInOneStep it runs expectRow against MJOB for the task, using missingTask(taskId) as the refusal. It then runs expectRow against RULE for the rule, refused with "Rule %d does not exist". Only after both checks does it insert into JBRUME. A copy of that block in addRuleEvent would work, but two copies of the check would drift apart. I'll pull it into a private helper, insertLinked, declared in the impl class. It takes the two ids, the table code, the column list and the values, and both callers become one-line calls to it. Because the helper keeps the checks and the insert in one addInOneStep unit, a refusal in either check also stops the insert.

The interface comment on addRuleEvent should say that missing ids are refused as they are for addTaskRuleMember. The test should pin down three cases. A missing task gives "Task N does not exist", and a missing rule gives "Rule 78 does not exist". In both cases JBRUME and RULEVT stay empty. Once the task rule exists, the event is added.